Several editor test files each define their own image-comparison helper: a largest-channel-difference function in two places, and equality or difference-count checks in three others. The copies have drifted apart, so the same comparison behaves differently per test. I want one shared, consistent set of comparisons that every test uses.

In this editor fixture test, the local largestDifference walks the two images in steps of 2 in both x and y. It takes the largest absolute red, green or blue difference, so alpha is ignored and three quarters of the pixels are never looked at. The ColumnFill test has a near-identical copy that checks every pixel. The display and icon-button tests use samePixels/sameImage lambdas, and ModulationPanel has a countDifferences that reads through BitmapData and returns -1 on mismatched bounds. So "same" and "close" mean different things from file to file.

I'll move these into one shared header and include it in each test, deleting the local copies. The boolean checks become EXPECT_EQ/EXPECT_NE on a difference count, which also reports how many pixels differ. Callers here probably keep the name largestDifference unchanged. The shared version likely checks every pixel, so this test may become stricter at tolerance boundaries, and I need to rerun it. Mismatched sizes need a defined result in the shared helper, and the -1 convention is worth keeping.